When the settings registry key is deleted by hand while the program holds it open, reads through that stale handle behave unclearly. Text settings may read as empty. Loading a scheduled task must report the failure rather than quietly build a task with an empty field.

A test already covers a key deleted by hand: writing a task entry through the held handle reports "Failed to set data for 'Identifier'", the key stays gone, and the next start recreates it with defaults. Reads through that same handle are not covered. Defaulting every failed read to empty would be wrong for the task load, because a missing SMTPServer would produce a task that looks valid but cannot send. Failing every read would be wrong too, since ordinary settings reads are allowed to fall back to empty text.

So I keep ReadString lenient and returning "", and give the task load a strict string read that raises "Failed to get data for '<name>'". ReadInteger also raises that message rather than inventing a number. The task-loading code probably needs to switch to the strict read, and that still needs checking. The test should pin all three behaviours on the deleted key before CloseKey.